Hosted<T> accepts any argument list at all, so its forwarding constructor can compete with copying and other overloads, and misuse only fails deep inside the user control's constructor. It should accept only what a placed user control needs: the parent container and its bounds, then any extra arguments.

Today Hosted<T> has a single explicit variadic template constructor that forwards everything to T and then calls Start, with Stop in the destructor. A template like that matches any argument pack, including a lone non-const Hosted lvalue, where it probably outranks the implicit copy constructor. Errors from wrong arguments also surface inside T instead of at the call site. Since user controls take the container and their Bounds first by convention, I will make those two leading parameters explicit and forward the rest after them. With two fixed parameters the constructor can no longer be picked for a single argument, so `explicit` is not needed. I am not adding a separate deleted copy constructor, because making the real requirement part of the signature fixes the cause directly.

I need to check every user control and every Hosted<...> construction site to confirm they all pass (Container&, Bounds, ...) in that order. Any that do not will now fail to compile and must be fixed. I will also update the class comment to state this rule. Tests should pin down three things. First, a static_assert that Hosted<X> cannot be constructed from a Hosted<X>& alone. Second, that it can be constructed from a Container& and Bounds, with and without trailing arguments. Third, that Initialize is still raised once after construction and Terminate once before teardown.